When the operator presses Esc on a rig that was keyed again just before, and the line carries an echoing device such as a CI-V bus, the echo of that key-on can arrive after the release. The release check then reads those stray bytes as the rig's answer and counts the release as taken, even though the rig never answered. This happens on an FT847 line, where the echoed key-on bytes decode as a status answer. An echo of an earlier write, whole or with its first bytes cut off, should never count as the rig's answer. The scenario also needs a test row.

The release test harness drives Esc while the keyed rig is away from its line. The far end can be an echo of another rig's bus, half answers, another family's answer, or noise. Each case checks that the release stays owed and said until the rig comes back. `answeredWhole` takes an answer for an echo only when it is contained in the command just written. So an echo of the status query is caught, but an echo of the key-on written just before is not. On a CI-V bus that echo can arrive after the query and fill the answer window. The port is cleared at each write, so the echo may also arrive missing its first bytes.

The fix belongs in the answer check. The writer remembers its recent writes together with when their echo could still be due, and passes their bytes to `answeredWhole` as `writtenBefore`. The check then refuses any answer that is found inside `writtenBefore + command`. Containment in the joined bytes covers the echo that lost its head: the remaining bytes still form a substring of the earlier write followed by the query. I could special-case the key-on command, but any earlier write can echo late, so a short, time-bounded list of writes is the more general choice. Writes are dropped once their echo window has passed, so a genuine answer is not shadowed forever.

In this test file, the new far end puts an ICOM bus on the line, as the plain echo case does. It does not spoil any answers, so the range check on the spoiling branch has to stop before the new case. Before pressing Esc, it makes sure the rig is actually keyed, using `rig::RigPttOn()`, and returns false if it is not. Without that, the scenario would not contain a key-on to be echoed.

The new row runs on an FT847 line, expects "off", and uses the same flags as the other echo rows, so the release stays owed across the echo. The unit test for `answeredWhole` should cover three cases. The whole key-on echo followed by the query counts as no answer. The truncated echo counts as no answer too. A real status answer still counts when an earlier write is given.